The JSON for the conflicts view and the deleted-items list gives only the records it includes. Clients cannot tell whether the list was cut short or how many entries exist beyond it. They need that to show "and N more" or to page correctly.

Today serialize_conflicts_view writes at_when, an optional error and the open records, then closes the object. serialize_deleted_list writes at_when, head and items. Neither one emits anything about truncation. So when whatever builds these views caps the number of records, that fact is lost. I plan to carry the counts on the view structs and serialize them with the existing member_unsigned helper, placed after the record arrays. That is consistent with how head is already written, and existing keys keep their order. For conflicts I add a "more" count. For the deleted list I add both "listed" and "more", so the client knows how many matched and how many were left out.

The ConflictsView and DeletedListView structs need the new fields, and the code that fills them has to compute the values. I still need to find where that happens. When nothing is truncated, "more" should be zero. Tests should check that both keys appear with the expected values for a capped list and for an uncapped one, and that the rest of the output is unchanged.